The backward-key mask (fast, normal and slow back) and its forward counterpart are spelled out by hand in several places: the key commands, the scrub tracker, the transport and this key test. Each copy can drift from the others. The grouping should have one shared definition that every user relies on. Separately, the service-loop and transport headers now live under the engine directory, and the includes must follow.

Right now this test checks `rewindHeld` by OR-ing `Key::kFastBack | Key::kNormalBack | Key::kSlowBack` inline. The key-commands file has its own file-local `kBackKeys` and `kForwardKeys`. The scrub code's `Backward`, `ScrubKeyDown` and `ScrubKeyUp` each repeat the same three-way OR. If a key is ever added or the set is regrouped, every copy has to be found. I plan to define `kBackKeys` and `kForwardKeys` once, as static constexpr members of `ScrubKeyTracker` beside the Key enum, and point every user at them. A file-local constant would only move the duplication somewhere else.

For this test I replace the inline mask with `ScrubKeyTracker::kBackKeys`. The expectation stays the same: `rewindHeld` is true exactly when some back key is among the scrub keys. The test can now check the shared definition without keeping its own copy. Since the scrub, transport and service_loop sources move from the audio directory to the engine directory, I also update the two includes here to engine/service_loop.h and engine/transport.h.